When an else or endif with nothing open to close sits on the last line of a script, the reader skips it and the file simply ends, as if that line did not exist. The file should instead end with a "NULL" statement, the same marker an else or endif line gives when it queues labels. The call after that should return "", as any end of file does.

Today lireLigneSuivante goes through lines in a loop. When traiterElse or traiterEndif queue labels, it breaks out and hands back NULL. When they queue nothing but motCle is still set, meaning a stray else or endif, it just continues. If lireLigneFichier then fails, it returns an empty string, so a stray else or endif on the last line leaves no trace at all. The consumer probably expects every else or endif that closes the file to show up as a statement. To fix this, I set a local flag whenever that continue branch is taken and clear it as soon as the next file line is read. At end of file I return "NULL" if the flag is set and "" otherwise. Because the flag is local, the next call hits end of file again with the flag clear and returns "". That way I need no member state.

A stray else or endif in the middle of the file stays silent, because the following line clears the flag. Whether blank lines reach this point and clear it probably deserves a look. The tests need to pin down a few things. First, a stray else on the last line, with a trailing comment, now gives NULL. Second, the existing cases that end in a stray endif ("quoted if (", the "diff" word, and "then only") now gain a final NULL. Third, the comment on the test helper should mention the end-of-file case.